The area-4 enemy part code keeps its per-part state in generic scratch fields: work0, work1, value0, value1 and value3 on parts, plus work0 and work3 on owners. The same field means different things in different parts. One part uses it as a blade's out-frame counter, another as a shell's target X, another as a variant number. Readers have to reverse-engineer the meaning from context, and comments like "its work0" are fragile. Each use should be readable by what it means, with no change in behaviour, consistently with the other enemy files that share these patterns.

In this file every stateful part reaches straight into the scratch slots. UpdateBlade counts frames with the blade fully out in part.work0 and latches the swing-out in part.work1. The melee arm counts its strike in work1. The gun and blade-arm parts stash their variant in value3 when created. The grenade gun in UpdateArea4Type13GunPart stores the target in value0 and value1 and uses work1 as "this trigger's grenade is away". For some slots the only clue to what they mean is a trailing comment. The AimedGun spec even encodes the storage slot in its own name, countInWork0.

The need is readability and consistency. The same ideas show up in other enemy files too, in the same raw slots: shell targets, the grenade-away flag, leg picture offsets, the aimed-gun count, and owner-side turn counters. So the fix should not be local names in this one file. I want a shared header of named accessors, one per meaning. Each one returns a reference to the slot it has always used, so `BladeOutFrames(part) = 0` and `++ArmStrikeFrames(part)` read naturally and compile to the same access. That shared header is what I'll include here and in the sibling files.

I considered a per-part union or real named fields on EnemyPart. That would change layout and ripple through spawning and any code that clears or copies the scratch fields, so it is too risky for what is meant to be a pure rename. Reference-returning accessors keep the storage exactly where it is. I also rename the AimedGun flag from countInWork0 to countBesideTrigger. That describes what it does, not where it lives, and every spec that sets it, such as MakeDodgerGun, has to follow. RunAimedGun then reads the count through AimedGunCount.

The edge cases are about aliasing. Some accessors share a slot: the blade's swing-out latch and the grenade-away flag are probably both work1. That is fine only because a part runs a single behaviour, and the variant dispatch in UpdateArea4Type15BladeArmPart keeps blade and arm paths apart. I must map each accessor to exactly the old slot, or behaviour shifts silently. BladeOutFrames must stay work0 and BladeSwingingOut work1. ArmStrikeFrames must be work1, PartVariant value3, and ShellTargetX/Y value0/value1. The cast of the variant to int32_t stays as it is. The ballistic-aim call just gets rewrapped for line length.

Other files need the same treatment so the names mean one thing everywhere. That covers the area-4 shared runner (legs, aimed gun, bomb mortar with WeaponTurn and ClusterTriggerCopy), the shield walker's guns, and the area-1 leg and grenade parts. Any remaining raw work/value uses for these meanings still need a look after the sweep. Comments that mention "owner work0" should be reworded to use the new names.

A test should pin down behaviour, not names. Run the blade part through a swing and check that frame, shotTestMode and the owner's kStrikeDash to kStrikeStop transition happen on the same ticks as before. Check that the melee arm returns trigger to 1 after kArmOutFrames. The grenade gun should fire once per trigger at the latched target. Ideally a replay or state dump of an area-4 stage comes out identical before and after.